Judging which clock was right across a step back of more than an hour misfires. A correction is taken for a fallback when the newest records stop short of the read-out time. One stray timestamp also throws the judgement off. Records must be dated correctly in both cases.

Today, per the header comment, a step back of more than an hour counts as the clock being set right only when the records after it reach the read-out or the next clock known to be right. Anything else is treated as a fallback to an old date. In practice logging often stops some hours before the device is read out, so a genuine correction fails that test. The records stamped ahead before it are then left alone. I want to loosen the condition to "less than a day before the read-out", or before the next known-right clock. A day is wide enough for quiet periods and still far from typical fallback dates.

Two cases need explicit rules. In a fallback, a record before the step that lies beyond the bound the clock jumped to was itself stamped ahead. A lone record beyond the bound, with its neighbours agreeing, is a glitch and should not open a step at all. The judging code probably needs these same changes, and the header comment must describe them. Tests should cover a correction whose records end hours before the read-out, one that ends more than a day before it, a single outlier between agreeing neighbours, and a fallback with a record ahead of the jump target.